ctlhost accepts a --size larger than the screen and goes on to build the control anyway. It should refuse such a size before creating anything: print one clear line naming the size and the screen's dimensions, then the usage text, and exit with status 2.

ctlhost takes a --size option for the hosted control, and nothing today compares it with the screen, so 1281x40 or 99999x99999 goes straight through to building the control. The check belongs inside hostClass, because that is where the screen size is known. Checking in main before the application exists would mean guessing the screen. hostClass also has to print the usage line the way the parser does, so main now passes it commandLine as well. The error should read "ctlhost: --size WxH is larger than the screen, SWxSH pixels", be followed by "usage: ctlhost ", and exit with 2 like the other argument errors.

The test environment reports a 1280x1024 screen. The test pins the edges: 1281 wide on its own fails, 1025 tall on its own fails, and a huge value fails. Each case checks the exit code and that the message starts with that exact text.